The replay link tests count every datagram that lands on their UDP port. Another scoreboard running on the same machine and sending to that port can therefore inflate the counts and make the tests fail at random. The tests should count only the frames that the link under test sends.

In this fixture, SetUp binds `datagrams`, loads the link, and validates the TCP and UDP ports. Later the UDP-port test rebinds a second receiver, `moved`, to another port. Neither receiver filters anything. The shared UdpReceiver is gaining a `from` callback that keeps only datagrams whose sender port matches, and the link is gaining `udpSenderPort()`, the local port of its sending socket. I set `from` on both receivers and point it at `link.udpSenderPort()`.

It has to be a lambda that reads the port when each datagram arrives, not a value captured once. Every validation of the port binds the sending socket anew, so the local port changes after the `from` is set. For the same reason, `moved` needs its own filter after the UDP port changes. Before `Load()`, the sender port is 0, so nothing should be sent until then. The tests should still see their expected frames with the filter on.